The tests that drive a client thread against the TCP console use hard-coded wait limits. Some waits use 60000 ms and others use 20000 ms. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the shorter limit for the server-side socket count to drop back can run out before cleanup finishes, and the test fails when nothing is actually wrong. I want these waits to share one generous timeout that is defined in a single place and easy to adjust, so the tests stop being flaky.

In these tests, a ClienteEnHilo talks to the console's TCP port. The test then waits with QTest::qWaitFor for two things. First it waits for cliente.Acabado(), with a 60000 ms limit. Then it waits for Sockets() to fall back to the count taken before the client connected, with a 20000 ms limit. The second wait checks that the server has closed its side. That depends on the server's event loop noticing the close and tearing the connection down. Under load this can lag, and 20000 is a third of the client wait for no clear reason. The literals are also repeated, so anyone tuning them has to find each one.

I'll replace these literals with a single constant, kPlazo, and use it in both the client-finished wait and the socket-count wait in the tests touched here. The constant has to be declared somewhere visible to the test class. That is probably a file-level or class-level constexpr, and it still needs a look to find where similar constants live. Its value should be at least the old 60000, so no wait gets shorter than it was. I'm not adding per-wait tuning, because the waits return as soon as the condition holds, so a long limit costs nothing when things pass. Nearby tests, like the one about a client that connects and says nothing, may have their own literals. I should check whether those are real timeouts under test or just wait limits before changing them.

The assertions themselves stay the same. They still cover the response bytes, the count of bytes sent against the buffer bound, and the number of peticiones being exactly one more. Only how long the test tolerates slowness changes. A passing run should look identical, and only a slow environment should behave differently.